The platform's class for reading an open file is named ReadFile. Read as a verb phrase, it looks like the free function read_file and is easy to confuse with it. It should be renamed to a noun so the type reads clearly. The tests that open files through it should follow the new name.

In the platform header, ReadFile is a move-only wrapper around a Handle. It has a static open returning Result<ReadFile, OsError>, plus size() and read_to_end(). It sits beside free functions like read_file and get_file_size, so ReadFile and read_file differ only by case and underscores. I am renaming the class to FileReader. That renames its constructors, its assignment operators, the private explicit constructor taking a Handle, and open's return type. Behaviour stays the same.

In this test file, the only uses are ReadFile::open. One is in the missing-file test, which checks that all three paths report os error 2. The other is in the test where the file grows and is deleted while open. Those tests still pin down the same behaviour. Any other callers of the old name across the project probably need the same update, and the build will flag them.